The float and Float3 overloads of `sample` carry the same keyframe interpolation twice: clamp before the first key, smootherstep between neighbouring keys, and hold the last value. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want one shared implementation, with behaviour for callers unchanged.

Right now the Float3 overload of `sample` repeats the scalar one step by step. It returns `values[0]` when `t <= times[0]`. Otherwise it walks the keys until `t <= times[i]`. There it takes `u` from the span between neighbours, clamped with `clamp01` and guarded against a zero-length span by `std::max(..., kTiny)`. It then blends `values[i-1] + smootherstep(u) * (values[i] - values[i-1])`, and it falls back to `values.back()` past the end. The only difference between the two overloads is the value type. A template over the value type therefore covers both, as long as the expression works for float and for Float3, which it probably does since the existing Float3 body already uses it.

I'll put the template in an anonymous namespace and keep both public `sample` overloads as thin forwarders, so no caller or header changes. I won't collapse everything into a single public template, because that would expose a new name. A test should pin down each case for both types: t before the first key, exactly on a key, midway (smootherstep gives 0.5 at u = 0.5), two keys at the same time, and t after the last key.